A request to scan files that comes in several pieces only carries the part, the piece number, the piece count and the paths. The receiver cannot know how many files the whole request covers. A scan command should be able to state that total, so progress across parts can be reported. An unreadable total must not lose any paths.

Today sig_scan_part gives its listeners a scan_part_t, the piece number J, the piece count K and the paths. A "scan" whose part or piece cannot be parsed is logged and falls back to sig_scan, so no path is lost. What the signal lacks is any idea of the request's overall size. I could add another argument to the signal, but the count belongs to the request, and scan_part_t already identifies the request. So I want scan_part_t to carry an optional file count. The signal's signature then stays the same, and existing slots keep compiling.

The count is optional in the command, and a command without one leaves the count unknown. If the count is present but cannot be read, I log it and leave it unknown. That case should not drop into the sig_scan fallback, because the part and piece are still valid. The parser and scan_part_t, wherever they live, need a look. Tests should cover a scan with a count, one without, and one with a garbage count, which should still raise sig_scan_part with the count unknown.